The picture-making code lives in its own namespace and throws its own PictureError, apart from the rest of the export code. Callers have to catch two error types and juggle two namespaces. Picture export should sit with the other exporters and report failures the same way they do.

Today this header declares refuse_inputs_as_outputs and make_picture in sheet::picture. Its comments promise a PictureError, which the gnuplot runner header defines as a runtime_error subclass. The rest of the export code probably uses sheet::exporter and an ExportError that comes from export/grid_fields.hpp. I'd need to confirm that before relying on it. Keeping a second error class that carries the same one-line message adds nothing, so I'm dropping PictureError rather than making it derive from ExportError or converting between the two.

In this header that means renaming the namespace at both ends and rewriting the two comments to name ExportError. The behaviour they describe stays as it is: the data file and the script are kept when only rendering fails. The gnuplot runner header drops its class and includes grid_fields.hpp. Every throw in the runner and the picture files code changes, and the sounding code changes too. The catch sites in the command front end and the tests also need a look. A test should check that refusing an input as an output, a missing gnuplot and a failed render each throw ExportError with the same message as before.